The description sweep sometimes reports the terminal modes wrongly. The snapshot of the pseudo-terminal's modes is meant to capture them as they were before the program ran, but it can be taken after the program has already changed them. A description might then pass or fail depending on timing. I want that snapshot always to reflect the untouched modes. I also want results to appear line by line when the output is piped. The usage note should show a real way to produce the list of names.

Today `run_program` calls `forkpty` and reads `before` with `tcgetattr(master, ...)` only in the parent after the fork. By then the child may already have exec'd the program, and the program may have switched modes. So `before` can hold the program's modes rather than the original ones. Whatever later compares against `before`, probably a check that the program put the modes back, becomes unreliable in a way that depends on scheduling.

The fix is to take the snapshot before any child exists. `forkpty` fuses the pty creation and the fork, so I split it. First I call `openpty` with the same `size`, then read the modes from the master, then `fork`. In the child I close the master and call `login_tty(slave)`, which gives it the controlling terminal and the standard descriptors, as `forkpty` did. After that come the existing `dup2(error_fd, 2)`, the `setenv` of TERM and the `execl`. If `login_tty` fails the child exits with 126, which stays separate from 127 for a failed exec. The parent closes the slave so end-of-file on the master still appears when the child exits. `login_tty` needs `<utmp.h>`.

The error paths get two distinct results. If `openpty` fails I still return "no pseudo-terminal". If `fork` fails I return "no process" and close `error_fd`, the master and the slave.

Separately, `main` sets stdout to line-buffered. When the sweep is piped, each description's line then appears as it is produced rather than in blocks. I also change the usage comment to show names coming from `toe -a | cut -f1 | sort -u`.

A test should use a program that changes the modes immediately at startup and never restores them. It should check that the sweep flags this every time, not only sometimes.